When `vantorctl set-freq` is used on a radio that acknowledges the command but never actually changes frequency, the tool still reports success. It should check that the radio's status shows the requested frequency, and otherwise fail with a clear message and a failure exit status.

As I understand it, `set-freq` treats the radio's acknowledgement as proof that the frequency took effect. A rig that accepts the command but keeps reporting another frequency therefore looks like a success. I want the command to read the frequency back from the radio's status and compare it with the request. The radio may need a moment to settle, so I plan to poll within the existing `--timeout` budget rather than read once. Only if no status reply within that window matches should the command fail. The error should say something like "frequency 7074500 Hz sent, but the radio's status never showed it", and the exit status should be 1. Read-back failures of this kind should share the status used for other command failures, not the one used for usage errors.

To test this, the simulator has to return a frequency status that differs from what it was told. That may need a hook that rewrites its outgoing answers. The hook should replace the 11-byte read-frequency reply (command byte 0x03) with one showing 14.070 MHz. The test first turns silence back off, then runs `set-freq 7074500` on the IC-706MKIIG with a 1-second timeout. It should pin down exit status 1 and the message text.